The bag writer's bytes_pending() counts only the messages waiting in the open chunk. It leaves out the index, connection and chunk-info records that closing still writes, and the MCAP output reports zero. Size limits and estimates that rely on it therefore undercount what the finished file will take. I want bytes_pending() to give an upper bound on everything close() would still add.

Today BagWriter::bytes_pending() returns chunk_.size(), which is the uncompressed open chunk. On close() the writer also flushes that chunk with its chunk header and per-connection index records, then writes one connection record per connection and one chunk-info record per chunk. None of that is counted, so a caller that splits or caps files on written plus pending bytes can overshoot. The interface comment promises "bytes waiting in memory", and the MCAP backend returns 0 outright. I want the promise to be "at most what close() adds", which callers can safely compare against a limit.

Rather than build the records to measure them, I keep a running closing_bytes_ member and move bytes_pending() out of line. add_connection() grows closing_bytes_ by a fixed bound plus the topic size and the connection's record data size. flush_chunk() grows it by a chunk-info bound plus 8 bytes per entry in the chunk's counts. When the chunk is not empty, bytes_pending() adds a chunk head bound, the chunk's size, a chunk-info bound, and for each connection in the chunk an index head bound plus 12 bytes per index entry plus 8. The fixed bounds live as constants beside the op codes. McapWriter gets the same kind of method, and the ROS 2 profile also bounds its rosbag2 metadata record. A test should check that written plus pending, taken just before close(), is at least the final file size, both for an empty bag and for one with several chunks.